Freeing the constant table does not return it to a clean state. The counter that numbers compiled constant expressions ("Constant.0", "Constant.1", …) keeps counting across a free, so after a reset or between test runs the same source gets different names depending on what ran before. Separately, the switch that disables external library calls is defined in the constants code, apart from the extension layer that owns the related "-ext" switch. Freeing the constants should bring back a fresh start, numbering included, and the external-calls switch should live with the extension layer's state.

Today the constants code keeps four file-level globals. `g_ConstantNames` and `g_ConstantValues` hold parallel entries. `g_ConstantExpressionCounter` numbers each expression that `EvaluateConstantExpression` compiles, and it steps with `num::WrapAdd32`. `ExternalCallsDisabled`, a `uint8_t`, decides whether `RegisterBuiltinConstants` registers `dll_cdecl` and `dll_stdcall`. `FreeConstants` releases every value, frees the array and clears the names, but it never touches the counter. So the "Constant.%d" names keep rising across a free and a reload. Nothing else clears the counter, so its value depends on how much work ran earlier in the process.

The other subsystems are moving to one state record per layer, reset by assigning a fresh one. The code-entry state is becoming a `CodeState` cleared by `Code_Reset`. The game data is becoming `g_GameData`. I am doing the same here. I put the names, the values and the expression counter in one `ConstantTable` and replace `g_constants` with a fresh record at the end of `FreeConstants`. I could have added a single line that zeroes the counter, and that would fix today's symptom. But the next field someone adds to this file would hit the same gap. With a struct whose members carry their defaults, the fresh-record assignment resets every field at once.

The order inside `FreeConstants` matters. The values hold payloads that only `ReleaseValue` frees, so the loop still releases each one. Then `Free` and `FreeAll` give back the storage, and only after that do I assign the empty record. Assigning first would drop the payloads without releasing them. This still depends on `GrowArray` and `NameTable` assigning cleanly from default-constructed, empty instances once they are freed. I need to check that before relying on it. `AddConstant` still copies the value before the table grows, because the value or name passed in may belong to the table itself. Moving the storage into a struct does not change that. The lookups still pair the newest name index with the value at the same position, case-sensitive in `ResolveConstant` and ASCII case-insensitive in `FindConstant`.

`ExternalCallsDisabled` moves out of this file into `ExtensionState` as `g_Extensions.ExternalCallsDisabled`, next to `ExternalCallsOff`. The header comment says `Extension_FreeAll` keeps both switches and that only a fresh record resets them. That fits a flag which is set but never cleared within a process. So this file now includes the extension header and checks `g_Extensions.ExternalCallsDisabled == 0`. The header scan sets the flag through `g_Extensions` when the option bit `kHeaderNoExternalCalls` is present. Other places that set the flag or read the old `ExternalCallsOff` global, such as command-line handling or the external built-ins, probably need the same rename. I have to search for every reference, because the old definition here goes away and any missed user fails to link.

I am not changing any value. The counter still wraps the same way, the calling-convention constants are still registered only when external calls are allowed, and the builtin tables register as before.

A test should compile a constant expression, call `FreeConstants`, compile another, and check that the numbering starts over at zero. It should check that `ConstantCount` is zero after a free and that a constant re-registered afterwards resolves through both `ResolveConstant` and `FindConstant`. It should also set `g_Extensions.ExternalCallsDisabled` before `RegisterBuiltinConstants` and confirm that `dll_cdecl` and `dll_stdcall` are then absent and are present when the flag is zero.